The packed colour type in the runtime's drawing interface is called `Rgb`, but it stores red in the low byte, then green, then blue, which is the layout the settings and layout files use. That name invites people to read values as 0xRRGGBB, and colours come out with red and blue swapped when someone writes a hex literal or converts by hand. The type should carry a name that matches its byte order. Values, the helper functions and every drawing call that takes a colour must behave exactly as before, and recorded page streams must stay readable.

In the runtime header, `Rgb` is a `std::uint32_t` alias. `rgb(r, g, b)` masks each component with 0xFF and packs red at bit 0, green at bit 8 and blue at bit 16, and `redOf`, `greenOf` and `blueOf` unpack it the same way. `kBlack`, `kWhite`, `Pen::color`, `TextCall::color` and the `Canvas::roundBox` and `fillRect` brushes all use that alias. The representation is correct for the files. The trouble is the name: "Rgb" suggests the familiar hex order with red on top, which is the reverse of what is stored. I want a name that says "packed colour reference in file order", so I'm choosing `ColorRef`.

I could keep `Rgb` and add a second alias, but then both names would spread and the misleading one would survive. I could also flip the byte order to match the old name, but that changes the meaning of every stored value and of the `quint32` brush that `readOp` in the canvas recorder reads back, so old recordings would decode with swapped channels. A plain rename of the alias, with the packing untouched, is the only option that changes nothing at runtime. Since `ColorRef` is still `std::uint32_t`, overloads and `operator==` defaults on `Pen`, `TextCall` and `DrawOp` behave exactly as before.

The rename touches everything that spells the type. The `Canvas` pure virtuals keep the same signatures, since `ColorRef` is the same type, but every override spells the old name and has to follow. That covers `PainterCanvas` (header and source, including its `qtColor` helper), `CanvasRecorder` with `DrawOp::brush` and the `std::optional` built in `readOp`, and the `SharedRecorder` wrapper. `TPrinter`'s `Say`, `RoundBox` and `FillRect` parameters and its `textColor_` member need the change too. I'll also realign the trailing comments in `TextCall` and rewrap the longer `roundBox` signature so formatting stays clean. Other users of the old name probably exist elsewhere, and the compiler will point them out, because the old alias goes away entirely.

There are no behavioural edge cases, since the values are untouched. A test should pin down the byte order under the new name: `rgb(255, 0, 0)` lands in the low byte, and `redOf`, `greenOf` and `blueOf` round-trip arbitrary components. A drawing test through `PainterCanvas` should check that `fillRect` with a red `ColorRef` produces red pixels, not blue ones, so the conversion in `qtColor` is covered. Writing a recorded op with a brush and reading it back should give back an equal `DrawOp`.